The offline scoring tool and the score controller each carry their own copy of the code that binds and reads the six player-core entry points (mplay_GetcCurNote, mplay_ChkcNoNote, mplay_ChkcLyricOn, mplay_GetlLyricTotTime, mplay_GetlLyricCurTime, mplay_GetCurTime). The two copies can drift in names, call order or how a missing entry is reported, and the tool would then score differently from the live controller. I want one shared definition that both use. The reads must stay in the same order, and the error must still read "the player core lacks NAME".

In the tool, a local PlayerReaders struct binds each entry with lib.Find. It stops at the first name it cannot find and sets "the player core lacks " plus that name. Its Read() fills a score::PlayerState in the controller's order. The controller keeps a separate CoreEntries struct in its header and an external kCoreEntryNames table. BindCore fills a six-slot array through sys::BindAvailableNames, casting each slot by hand. CoreBound walks the entries and reports the first null one. StartBlock repeats the six calls field by field. So the name list, the order and the field assignments all exist twice.

Rather than have the tool include the controller header and reach into a struct declared beside a window class, I'll move the entry struct into the score library as a standalone piece. It gets three jobs: bind from a module handle, say whether it is complete (optionally naming the first missing entry), and read a PlayerState. The controller's BindCore shrinks to a single bind call. StartScoring uses the completeness check with a missing-name string. StartBlock calls it with a null pointer and reads only when all six are bound, so the completeness check must accept a null out-parameter. The tool keeps a small wrapper that binds from lib.Handle() and builds the same error text.

One behavioural detail is the binding style. Binding now fills every available entry and then checks, instead of stopping at the first failure. Since the check walks the names in the same order, the reported name should be the same as before. Read() must call the six functions in exactly the old order, because the comment stresses that order and the core may have side effects between calls. Both files drop the old definitions, and the tool can probably lose includes that only the removed binding code needed, such as the type-traits one; that still needs a look.

A test should bind against a module missing one entry and check both the completeness result and the "the player core lacks mplay_…" message for the first absent name. It should check that passing null for the missing name does not crash, and that Read() fills each PlayerState field from the matching entry, in order.